The simulated lab-gear peers used by the tests each carry their own copy of the same shutdown machinery. There is a self-pipe used to wake the worker thread, a poll loop over the work descriptor plus the pipe with EINTR retry, and a stop routine that writes a byte, joins the thread and closes every descriptor. NoiseGenPeer repeats this in start, stop, its accept loop and its per-connection loop, and LineSimPeer repeats it again. I want that logic written once and shared, so the peers only express their own behaviour and a future fix to the wake logic lands in one place.

Today NoiseGenPeer keeps an int m_wake[2] filled by pipe2 with O_CLOEXEC. Its stop() writes a single 'x' to the write end when the thread is joinable, joins, then loops over m_listen and both pipe ends to close and reset each to -1. run() and serve() each build a two-entry pollfd array of the work fd and m_wake[0]. They poll with no timeout, retry on EINTR, return on any other poll error, and return if the wake end shows any revents. LineSimPeer does the same with its pty master. This is two peers with three copies of one poll loop and two copies of the teardown.

I'll move this into a small WakePipe member, which the headers switch to. It has open() to replace pipe2, wakeAndJoin(thread) for the write-and-join, close() for the pipe ends, and waitFor(fd). waitFor returns an optional of the work fd's revents, which is empty when woken or when poll fails for a reason other than EINTR. NoiseGenPeer only needs the truthiness, since it accepts or recvs straight afterwards. LineSimPeer needs the events to check POLLIN, so it gets the optional back. That is why I return revents rather than a plain bool. The listen and pty descriptors stay owned by the peers and are closed through a shared closeFd helper. That helper presumably ignores negative fds and resets the fd to -1. I'll check where it lives before relying on it. Pulling in WakePipe lets NoiseGenPeer drop the cerrno, fcntl and poll includes.

There are edge cases to cover. wakeAndJoin must do nothing when the thread was never started, because start() calls stop() on failure before any thread exists. close() must also be harmless when open() failed or was never reached, as when socket() fails first. The order matters: wake and join before closing m_listen, so the worker never polls a closed descriptor. Tests should cover starting and stopping with and without a connected client, stopping while serve() is blocked in waitFor, and a failed start followed by destruction.